Every window in the application is supposed to share one base form. That form should keep its own position and size in the option file, draw the tiled background, stay on screen, carry the caption prefix, and open context help on a right-click. Today there are only the loose geometry, default-position and option-file helpers. No form ties them together, so each derived form would have to repeat that work. The right-click also has no rule for which help topic to open.

I want a base form that derived forms can inherit and chain into, so they all behave the same way.

The header now holds only loose pieces. There are the minimum size constants and the functions that load and save geometry items through an ini store. There is the default position calculation, the option file chooser, and the warning text used when the option file cannot be written. Nothing owns an ini store or a background, and nothing decides when to load or save. I plan to add a TForm subclass, TabsRoot, that owns an iniForm store and a tilBackground aligned to the client area. It will hold the section name, the geometry item list and the default position, and keep flags for whether settings were saved and whether the form was closed.

Derived forms have to extend create, show, close and destroy, not replace them. So the constructor binds OnCreate, OnShow, OnClose and OnDestroy to virtual methods, and the contract is documented: the base's handler runs first in create and show, and last in destroy. The virtual operations are declared in a fixed order that derived forms rely on. I keep two empty hooks in that sequence; their purpose is unclear to me beyond holding the order. The destructor calls BeforeDestruction, and a derived form does the same at the start of its own destructor. That way the destroy path runs while the derived parts still exist.

For right-click help I add a free function, RootHelpContextFor, so it can be tested without a form. The rules are:
- a null control gets the form's context;
- a windowed control, or a bordered label, with a positive context gets its own;
- a plain or Bx label otherwise stands for its FocusControl, if that control has a positive context;
- anything else falls back to the form's context.

SaveFormSettings sets SettingsSaved even when saving throws, so a failed write is not retried on every close. PlaceAtControl ignores a null control or message, and converts the message's client point to screen coordinates before moving the form. Sizeable counts both bsSizeable and bsSizeToolWin. The form also owns its user-data mask object for its whole life.

Tests should pin down each branch of the help-context rule, including labels whose focus control has no context. They should also cover the saved flag after a throwing save, and the placement with null arguments. The source file needs the label and dialog headers. The WndProc override probably filters system commands, with their low four bits masked off.